Fetching, redrawing, uncaching or preloading images only works when the editor's drawing context happens to be current. A fetch or an uncache that comes between paints, when the thread has another context current or none, decodes or deletes images in the wrong place. A fetch in the middle of a paint that has to redraw the image at another scale can also shift what the paint draws next. Resources whose name has no dot, such as one named "png", are refused as unsupported. These operations should work at any time and leave an ongoing paint as it was.

Today `FetchImage`, `RescaleImage`, `UncacheImage` and `PreloadPackedImages` decode, draw into layers and delete bitmaps without touching the drawing context. They assume a paint is in progress and its context is current. Nothing guarantees that. The editor can fetch an image while building controls, or drop one from the cache, at a moment when the thread has some other context bound or none. The GL work then goes to the wrong context or fails. `ICanvas` already has `BindGlContext` and `UnbindGlContext`, so the fix is to call them around the work in each of these entry points.

I want the binding scoped, not a pair of calls sprinkled through each function. Between them they have several early returns: no cache, bad arguments, no layer, an unsupported extension. A small non-copyable guard that binds in its constructor and unbinds in its destructor covers all those paths. In `FetchImage` I create it only after the cache lookup, so a plain hit costs no bind. A fetch that misses can call `RescaleImage`, which binds again, so the bind has to be nestable. The back-end override must count depth, the way the test canvas does, and not unbind on the inner release. In `UncacheImage` I place the guard before the locked view, so the removal and deletion happen while the context is bound.

The second problem is `RescaleImage` run mid-paint. It swaps in the wanted screen scale and the image's draw scale, then draws through `BeginLayer`, `PaintImage` and `UnstackLayer`. It only puts the caller's scales back after the layer is unstacked. Unstacking probably re-establishes the target below, whether that is the caller's open layer or the main surface, using the current scales. So the caller's frame and viewport come back computed from the rescale's values. I restore the scales just before `UnstackLayer`, and once more afterwards for the path where `BeginLayer` fails. Restoring twice is harmless because it writes the same kept values. The transform and clip held by the path base are a separate matter. That class needs its own `RescaleImage` override that saves `mTransform`, `mSavedTransforms` and `mClip` and reapplies them. It also needs to track the clip it sets, so it can be put back. The header comments should say these operations bind the context themselves and that a rescale leaves the caller's state as it was.

The third problem is small. `ExtensionOf` leaves the output empty when `ExtensionDot` finds no dot, so a name like "png" gets the empty extension and is refused before any lookup. I let a dotless name stand as its own extension, still cut to `kMaxExtension`. A name with a dot behaves as before. The header's description of `FetchImage` should spell out the rule: the text after the last "." with no "/" or "\" after it, or else the whole name.

There are edge cases to watch. A name longer than `kMaxExtension` with no dot is truncated and will probably be rejected, which is fine. A rescale inside an open layer must hand back the outer layer with its offset intact. And uncaching mid-paint must not make pixels already drawn disappear before the frame is presented, which the back-end has to keep honouring.

Tests should pin each of these down. A canvas that binds the shared surface only between bind and unbind calls, counting nesting, should fetch, rescale, uncache and preload with no context current, and still get the right pixels. A paint that fetches an image needing a redraw at another scale should produce exactly the pixels of the same paint without the fetch. That should hold for screen scale 2, for a fractional draw scale fetched at scale 2, and for both inside an open layer with a clip set. A dotless resource name of a supported type should be accepted.